In this header, the declaration comments for the demo-data writers have drifted. A stray comment about the tfc mod's maps sits with nothing under it, right above the settings comment, and the declarations run together without spacing. Each comment should plainly belong to the function it describes.

Right now WriteDemoVoteMap's declaration is followed by a leftover two-line comment. It talks about vote sprites, map files, descriptions and a compiled vote map's entity text. That comment describes no declaration. It sits directly on top of the servertypes.conf comment that belongs to WriteDemoSettings. Anyone reading it would likely take it as part of the settings description, or think a maps declaration is missing. It reads like an outdated summary of WriteDemoMaps, and that writer already has its own declaration higher in the header. So I'll delete the orphan and keep the real comments unchanged.

I'm also putting a blank line between each comment-plus-declaration pair: after the installer files, the vote map and the settings. That way each comment clearly attaches to the line below it. While I'm here, I'm dropping an extra blank line before the namespace close in the file that defines the maps. No signatures change, so no behaviour changes, and a normal build is enough to confirm it. There's no new behaviour for a test to pin down.